When the product export reads from the beginning, it sends only promotions that are still valid. That happens when the state stored beside the products' bound is damaged, or when the program starts on a state saved by the previous release. A shop that already holds a promotion as running then never learns that it has ended. The same happens when promotions are always sent: a promotion ended since the last cycle is dropped rather than sent with its new end. The shop should receive every end. A truly first export should still leave out promotions that ended long ago.

Today `WczytajPromocje` chooses one filter for the `HarmWpis` rows. If the products' bound `DataCzasOstatniejZmianyTow` truncates to zero, or `EkspPromocjeZawsze` is set, it asks for `HW.WaznyDo >= ` the new bound `DataCzasZmianyTowDoZapisu`. Otherwise it asks for `HW.Zmiana >= ` the old bound. Ending a promotion stamps `WaznyDo` with the moment of the save, which falls before the next cycle's bound. So under the validity filter the ended row is never selected. With `EkspPromocjeZawsze` this loses any end set between cycles. On a read from the beginning it loses every end, including one stamped by a save hidden from the last reads. In both cases the shop keeps showing a promotion that is over.

For the always-sent case the fix is simple. There is a bound, so I take the running rows or the rows changed since the bound: `WaznyDo >= now or Zmiana >= old bound`. That keeps what the option promises and adds the ends.

The read from the beginning is harder, because there is no bound to compare `Zmiana` against. I also cannot know which version of a promotion the shop holds. Dropping the filter outright would make a genuine first export send every expired promotion of every product, which is pointless. So the filter should depend on whether the shop was ever sent to. I treat it as sent to if a bound was stored or `TowaryWyslane` is not empty. In that case I send every promotion of the current products, ended or not. Otherwise I keep the validity filter.

That fact has to be taken in `GenerujTowary` before anything resets the bound to force a read from the beginning. Probably `GranicaZmian` does that when the stored state cannot be read, so I compute it next to where `DataCzasZmianyTowDoZapisu` is set, before the buffer reads. Then I pass it into `WczytajPromocje` as a new parameter. That means changing the declaration and its comment in the header, and updating the existing test that calls the method directly. Two checks differ slightly: the stored-bound test compares the double with zero, while the query still truncates to int. A bound that is stored but below one would count as sent to, which seems right.

The tests should pin down several things. First, the exact SQL for the always-sent case, now with the parenthesised `or`. Second, a table of starting states with the promotions product 101 then receives: a first export (with and without a damaged state) gets only the running one. A bound beside a damaged state, with or without products sent, gets the ended one as well. Products sent with no bound also gets it. An intact bound and state gets only what changed. Finally, a full-cycle test should end a promotion right after a cycle and check that its new end reaches the shop's file in these cases: the state as stored, always-sent, a hidden save, a damaged state, a restart on the previous release's state, and a damaged state with a hidden save.